The headless recorder tests carry their own private helper for reading a whole file into a string. Other test files probably need the same thing and may each keep their own copy. Reading a file's bytes for comparison should live in one shared place in the test support code so every test uses the same behaviour. The tests must keep checking exactly what they check today.

Right now this test file has an anonymous-namespace function, Contents, that opens the path in binary mode, streams rdbuf into an ostringstream and returns the string. Two assertions use it. One checks that the recorded file equals the traffic sent before SIGTERM. The other checks that an earlier recording remains "an earlier recording" after the refused runs. Nothing about it is specific to the recorder, so a shared helper in tests/support, next to PtyPeer and ScratchEnvironment, is the natural home. I'll include tests/support/FileContents.h, delete the local copy and call FileContents at both sites. WaitForSize stays local because it polls for one size in a way tied to this test's timing.

The shared helper has to keep the binary mode, since the recorded traffic may hold bytes that text mode could alter on some platforms. It also has to keep the current handling of a missing file, where the stream fails and an empty string comes back. I still need to check whether other tests hold similar copies that should switch over. If fstream or sstream become unused here, those includes could go, though I should check before removing them. The existing assertions already pin the behaviour: exact byte equality with the traffic, and the earlier recording left untouched.